When a recording is named automatically, the program scans the existing numbered recordings in the folder and is meant to take the number after the highest one. The number parser behind this only accepts values in the 32-bit int range, so a recording whose name is a larger number is ignored. The next name then does not follow it. Numbered names should be read across the full 64-bit signed range, so auto-naming keeps counting past such files. Existing callers that rely on the int-range behaviour must see exactly the same results as today.

Today parseInteger is hard-wired to int. It accumulates into an unsigned long long against a fixed limit: 0xFFFFFFFF for hex and 0x80000000 for decimal. It checks the limit after each multiply-add, which is only safe because the accumulator is far wider than the limit. For hex it reinterprets the 32-bit pattern and negates it modulo 2^32. For decimal it allows the extra unit only for a negative value. MakeAutoRecordingPath uses this parser for file stems, so any stem above int's range simply yields nothing.

I'll turn the body into a template, parseSigned<Int>, in an anonymous namespace. It works on make_unsigned_t<Int>, with the hex limit set to the unsigned maximum and the decimal limit set to the signed maximum plus one. parseInteger and a new parseInteger64 are thin wrappers around it, so the int path keeps its rules and a second copy can't drift. The one real change in logic is the overflow test. At 64 bits the accumulator is no wider than the limit, so value*base+d could wrap before any comparison. I therefore test value > (limit − d) / base before multiplying, which is exact for floor division. Negation goes through UInt{0} − value, which avoids signed overflow at the minimum. The caller switches to parseInteger64. Because highest + 1 would overflow at LLONG_MAX, that case should restart numbering, which is probably best decided in the caller.

Tests should pin the 64-bit bounds. "9223372036854775807" and "-9223372036854775808" are accepted, "9223372036854775808" is rejected, "0xFFFFFFFFFFFFFFFF" gives −1, and a seventeen-digit hex value is rejected. They should also confirm the int wrapper is unchanged: "2147483648" is rejected, "-2147483648" is accepted, and "0xFFFFFFFF" gives −1. The part of the parser before the loop stays as it is, but it still needs a look to be sure it is width-independent.